Several manipulator spin tests each repeat the same flick gesture in full. Each one begins a rotation drag at (-0.4, 0.1), paints twenty steps 10 ms apart to (0.2, 0.1), and releases at (0.23, 0.1). The copies sit in the basic spin test, the screen-axis test, the two-axes test, the press-before-paint test, the SetSpinnable test and the delete-while-spinning test. If the gesture is tuned in one place the others can drift without anyone noticing, and the repetition hides what each test is really checking. I want the flick written once in the fixture, with every behaviour the tests check left unchanged.

The fixture already has Step, which moves the drag to a point, paints the window and advances now by 10 ms. There is also ExpectStart for checking the starting transform. The tests build a flick out of these by hand. They call manip->BeginRotationDrag(-0.4f, 0.1f), loop i from 1 to 20 calling Step(-0.4f + 0.03f * i, 0.1f), then call manip->EndDrag(0.23f, 0.1f). The same three statements appear word for word in seven places, twice in TwoAxesGiveNoSpin. Only the context around them differs: whether a Paint follows, whether a new press comes first, or whether the manipulator is deleted or rebuilt.

I'll add a protected member next to Step, called Flick, that holds exactly those three statements. A plain fixture method fits better than a macro or a free function because it needs manip and Step, and both are fixture members. I won't add parameters. Every copy uses identical coordinates, and a parameterized helper would invite callers to tweak the gesture, which is the drift I want to avoid. A short comment on the method will record the geometry: start (-0.4, 0.1), end (0.2, 0.1), a paint every 10 ms, and release one step further on at 0.23. It will also say that the spin begins in the paint after the release, not inside Flick.

That last point decides where the helper stops. Flick must not paint after EndDrag. FlickSpinsThroughIdleTicksUntilTheNextPress checks that IsSpinning is false right after the release and true only after Paint(*window). PressBeforeTheSpinPaintCancelsThePendingSpin needs to press again before any paint happens. Folding the trailing Paint into the helper would break both tests, so each caller keeps its own Paint.

In TwoAxesGiveNoSpin the gesture runs twice. Between the two runs the test deletes manip and calls Make again with a single axis. Flick reads the current manip pointer each time, so the second call acts on the new manipulator. The second run also starts at whatever now the first run left behind, just as the inline copy did, so the timing the spin is computed from stays the same. In FlickAfterATurnSpinsAboutTheScreenAxis the flick sits inside a loop over starting rotations, and it is equally unaffected. In SetSpinnable an earlier translation drag ends before Flick runs, so Flick's BeginRotationDrag starts from the same state it did inline.

Every call site swaps its three statements for one Flick() call, and the assertions around them do not change. The drag in SetSpinnable that comes before the spin section is not this gesture and stays as it is. The other drag tests that use different coordinates also stay as they are.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that every test touched still passes and keeps its distinctions. A flick leaves no spin until the next paint. Two axis constraints give no spin while one does. A press before the paint cancels the pending spin. Turning off spinnable stops a running spin. Deleting the manipulator while it spins cleans up. If any of these starts failing, that means Flick has diverged from the inline sequence, most likely through a different step count, release point or an accidental paint.